The skinned button switches the application's hints off while it is pressed and restores them on release, but that logic exists only inside the button. Other skinned controls that take presses need the same behaviour, and it should be written once rather than copied into each.

Today TsButton::MouseDown saves Application->ShowHint() into AppShowHint, switches hints off and sets FHintsHeld, but only when it is not already holding and an Application exists. MouseUp clears FHintsHeld and restores the saved value, and it does this even when the button is no longer skinned. I want that pair as a small reusable holder in the shared utilities. It will keep its own held flag, with Hold and Release carrying the same guards. The button then keeps one of these in place of FHintsHeld and calls it from MouseDown and MouseUp. This is better than a pair of free functions, because each control needs its own held state, and a member gives that without every caller keeping a separate flag.

AppShowHint stays the single place where the setting is saved, so the utilities file needs the header that declares it, probably sConst.h. That also means two holders pressed at once would share one saved value, as before. Hold must not overwrite the saved value while already held, and Release with nothing held must do nothing. A test should press and release a skinned button and check that ShowHint is off during the press and back to its earlier value afterwards. It should also check that a second Hold does not lose the original setting.